A removable loop device or mapped device that the running system depends on can still be taken for a card. This happens when it is used through its partitions, when its backing leads back to itself, or when its stack is very deep. Every device in such a stack should count as the system's. A walk that cannot finish should still protect the device it started from, so the system's own storage is never offered as a card.

Today AddDisksBeneath adds a disk to the system set only when nothing lies beneath it, so only the leaves count. It also stops silently once depth passes 8. This has three bad results. A loop whose partition is mounted at /boot/firmware adds only the fixed disk under its backing file, so loop0 itself, which reports removable, stays a card. A loop whose backing file lies on its own partition recurses until the depth cap and adds nothing. A stack deeper than the cap never reaches a leaf and also adds nothing.

I will insert every disk as soon as it resolves, before recursing. I will track the disks on the current path, stopping when a disk repeats or the path grows past a named constant for the limit. Because the starting disk is always inserted first, any walk that cannot finish still covers its origin. This is better than only raising the limit, because a cycle needs detection anyway. The header comment for IsCardDevice should say that every device in a stack counts. Tests should cover the firmware, cycle and deep cases. In each one, loop0 must not be a card, while the reader card and a removable loop over a file on it stay cards.